Today the refined conversion offers only two choices of dithering, Floyd–Steinberg or none. It always builds its whole 16-colour palette from the image, and the colours in the output are numbered by where they first appear. An artist who needs certain colours, such as a fixed black and white or a brand green, cannot pin them to the first palette slots, and cannot use the other dither kinds with this method. Wanted: the refined conversion accepts colours to keep, which take the first entries in order on the display grid whether or not any pixel uses them. It should also accept any dither kind and strength. With no kept colours, plain Floyd–Steinberg and no-dither output should stay byte-for-byte identical to what it is now.

Right now Convert_Refined takes a bool dither. It builds the palette with Refined_Palette(working, workspace) and maps pixels with either Map_Diffused or Map_Nearest. Build_Picture then renumbers palette indices in order of first appearance. That renumbering is the obstacle. Even if Refine_Grid_Palette were seeded with kept colours, an unused kept colour could be dropped, and a used one could be moved after the image's own colours. So Build_Picture needs a `kept` count. The first `kept` slots map to themselves and take their display colour up front. The renumbering loop then starts from `used = kept`, so the remaining colours follow in first-appearance order as before.

Counting the kept colours is not just `kept.size()`. Two requested colours can land on the same grid colour, for example {1,2,3} and {3,3,3} both near black. There could also be more than palette_size of them. Kept_Count therefore snaps each colour through Nearest_Grid_Color, removes duplicates, and caps the result at palette_size. This probably has to match how the kept-aware Refine_Grid_Palette places kept colours at the front of the palette it returns. I still need to confirm that it dedups in the same order, or the first entries will disagree.

For dithering I will replace the bool with Refined_Options, which holds Dither_Options and the kept vector, and map through Map_Dithered. The old bool overload stays as a thin wrapper, so current callers need no change. Floyd–Steinberg at full strength through Map_Dithered is meant to equal Map_Diffused, and the dither tests pin that down. Strength zero should equal Map_Nearest. With an empty kept list, Kept_Count is zero and Build_Picture behaves exactly as before, so the bytes should not change. I am splitting out a Refined_Picture helper that takes an already-fitted palette, so the palette-mapping side can reuse it. There, Fit_Shared_Palette and Fill_Palette also gain kept colours.

Tests should check three things. Kept colours snapped to the grid (0,0,0; 248,248,248; 0,248,0) sit in entries 0–2 for none, Floyd–Steinberg and bayer4. The remaining entries are on the grid. With an empty kept list, the none and Floyd–Steinberg output files match the bool overload byte-for-byte.